The three VST audio entry points (VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing) each carry their own copy of the same setup. That setup looks up the plug-in, returns if there is none, flushes subnormals to zero, takes the plug-in mutex and swallows every exception. The only difference between them is the processing call inside. Keeping three copies means a later fix to that setup can land in one callback and be missed in the others. The setup should exist once and be shared, with each callback keeping exactly its current behaviour.

Today each of the three static callbacks follows the same steps. It calls FromAEffect and returns if the result is null. Inside a try block it creates a DenormalsAreZero guard and a Lock on plug->GetMutex(), then runs its work. A catch-all drops any exception. The work differs only a little. VSTProcess calls ProcessFloat with true, VSTProcessReplacing calls ProcessFloat with false, and VSTProcessDoubleReplacing calls ProcessDouble.

I plan to add a private static member template on IPlugVST, AudioCallback(AEffect*, Body). It does the lookup, the guards and the try/catch, and invokes body(*plug). Each callback then passes a lambda that captures its arguments by reference and makes its one processing call. I prefer a template over a std::function or a function pointer. With a template the lambda can inline and nothing is allocated on the audio thread. A function pointer would also force the float and double signatures into separate shapes. Since the lambdas are written inside IPlugVST's own static member callbacks, they can call ProcessFloat and ProcessDouble whatever their access level. The declaration goes in the class header next to ProcessInPieces. The template is only used in this file, so defining it there is enough.

The order of the guards has to stay exactly as it is. The subnormal flush is set before the lock is taken. The lock is released before the flush is undone. Anything thrown inside the body, including while the lock is being acquired, is still swallowed, and a null plug-in still returns without doing anything. Capturing by reference is fine because the body runs synchronously. A test should check four things for each entry point. Each one routes to the right Process call with the right accumulate flag. A null effect is a no-op. An exception from processing does not escape, and the mutex is released afterwards.